The gallery tool renders panels, card cells, previews, library and settings views for visual inspection, but the preview pane has no views in it yet. Reviewers cannot inspect the pane's states alongside the other components, so it needs to be added to the gallery.

The gallery's main function builds a registry by calling one add-function per component area: panel, card cell, preview, library, and so on. It also registers the ad-hoc "sample-pill" renderer directly. The preview pane has gallery views being written in their own module under preview/. Nothing in main registers them, so they never appear. The fix is to include that module's header and call its registration function on the same registry, next to addPreviewGalleryViews.

I keep the pane views in a separate module and do not fold them into PreviewGallery. That matches the one-module-per-area pattern the file already uses, and it keeps each gallery file small. One thing to watch is name clashes. The registry is keyed by string names like "sample-pill", so the new view names probably need to differ from the existing preview ones. It's worth checking how add handles duplicates. The build files also need the new source listed. A test should confirm that the pane's views show up in the registry under the expected names and render without the app context failing.